Three simulators that expose a fake serial port each carry their own copy of the pseudo-terminal plumbing: opening the pair, switching it to raw mode, marking the descriptors, creating a wake-up channel, linking a stable path to the port and tearing it all down again. The copies drift, and any fix has to be made three times. I want one shared implementation that all of them use, with the port behaving exactly as it does today. The copied "re-run the tests under the umockdev preload" code in several test entry points should be shared the same way.

Right now `Simulator::start` calls `openpty` and sets the slave to raw at 115200 at once, so the first bytes are not echoed or turned from CR into LF. It keeps the slave open so the master never reads EIO when a client closes the port. It marks both ends close-on-exec, makes the master non-blocking and opens an eventfd for waking the loop. If a link path is given, it unlinks any old entry and symlinks it to the pty name, and on failure it closes all three descriptors and reports "cannot link …". `stop` unlinks the link and closes the three descriptors. `wake` writes a 1 to the eventfd. The fields `master_`, `slave_`, `wakeFd_` and `path_` hold it all. `PtyTransport` and `SerialTransport` have the same four fields and, going by their headers, the same setup code.

The cause is plain duplication, not a bug. Three copies of subtle terminal setup invite one to get fixed, for example the raw-before-first-byte ordering or the kept-open slave, while the others are missed. I will move the sequence into a small shared `simpty` piece. A `PtyEnds` struct holds `master`, `slave`, `wake` and `path`. `OpenPty(linkPath, ends, error)` does the open, raw mode, flags, eventfd and optional symlink, and cleans up after itself on failure. `ClosePty(ends, linkPath)` unlinks and closes. `WakePty(ends)` writes to the eventfd. I considered a base class that owns the pty and the thread, but the three loops differ a lot (queues and timing here, BootRom pacing in one transport, frame decoding in the other), so a plain struct plus free functions is the smaller step. It also leaves each class's threading alone.

In `Simulator`, `start` becomes one call to `OpenPty` and then stores `linkPath_`. `path()` falls back to `pty_.path`. `wake` keeps its guard on a negative wake descriptor before calling `WakePty`. The loop's `write`, `poll` and `read` calls switch to `pty_.master` and `pty_.wake`, and the `<pty.h>` include can go. The headers of all three classes swap the four fields for a `PtyEnds`, and the transports' `ok()` and `path()` read `pty_.path`.

Edge cases. The helper must keep the raw-first ordering, the open slave and the exact cleanup on symlink failure, so a failed `start` leaves every descriptor at -1. Otherwise a later `stop`, or the destructor calling it, could close stray fds. It should keep the old "openpty:" and "cannot link" error texts. Since `PtyTransport` has its own `baud_`, I still need to check whether it set a different speed before. If it did, the helper must not hard-code 115200 for it. An empty link path must still mean no symlink, and `ClosePty` must not unlink anything in that case.

Beside this, the tests and the benchmark each rebuild `LD_PRELOAD` and re-exec under umockdev. I will fold that into `UsbTestbed::reexecUnderPreload`, which also adds `verify_asan_link_order=0` to `ASAN_OPTIONS`. The benchmark copy did not set that before, so it now gains it, and I need to confirm that is harmless there. Each caller keeps its own handling when the exec fails: return 1, exit, or fall through so the USB variants skip.

For tests, the existing simulator and transport tests should still pass untouched. I would add a check that the opened port is already raw, so a byte with CR goes through unchanged, and that a client closing and reopening the port does not break the loop. It should also pin that a bad link path makes `start` fail with the error text and that `stop` afterwards is harmless. A last check should confirm the symlink is gone after `stop`.